The AVI header pre-check stops scanning as soon as it meets a chunk tagged "RIFF" inside the header list. A file can hide an oversized header chunk behind such a tag and get past the check, even though FFmpeg reads on past that chunk. The check should keep scanning there. Only a RIFF that follows the first one should end the header.

Right now avi_header_problem walks the chunks and breaks out on "idx1" or on any "RIFF" tag, wherever it sits. That fits an OpenDML file, whose next RIFF comes after the first RIFF ends. Inside the header, though, a "RIFF" tag is just an ordinary chunk, and FFmpeg reads past it. So a planted RIFF ends our scan early, and a later chunk that claims more bytes than the file holds goes unreported. I'll make the RIFF break depend on position. It should only break when at is at or beyond 8 + riff.size, the end of the first RIFF. Then a nested RIFF falls through to the same size check as every other chunk and is skipped by its declared size. Dropping the RIFF break entirely would be wrong, because real OpenDML tails would then be checked as if they were header chunks.

For the test, I build on the huge-picture case. I insert a 12-byte "RIFF" chunk of size 4 carrying "AVIX" just after "hdrl". Then I set the strf size to a huge value. open_file must fail with "a header chunk claims more bytes than the file holds".